The device JSON printed by the reading commands should now carry each field's raw register words, but the CLI tests have no way to check them. The test helper only reads fields as plain text and fails badly when a member is missing. The tests need to check the raw words, with a clear failure message when a member is absent.

Right now FieldOf walks the block's "fields" items, finds the one whose "name" matches, and returns Text() of the requested member. That works for scalars like value, unit and text. The new "raw" member is probably a JSON array of register words, though, and Text() on an array gives nothing useful. Also, if the member doesn't exist, Find returns null and the call dereferences it. So I'm changing the helper to look the member up first. I match only when the name matches and the member is present. Arrays are returned as compact JSON via Dump(false), and everything else is still returned through Text().

I'm keeping one helper rather than adding a separate raw accessor, so the string comparisons in the tests stay uniform. The failure message now names both the member and the field, though a missing "raw" gives the same message as a missing field. The new assertion fixes output_pwm's raw to "[64536]", the unsigned view of 0xFC18, which matches the -100.0% reading. That checks the word is emitted unsigned and formatted compactly with no spaces.